The printer discovery scan opens candidate ports with its own open, lock and line code instead of going through the comm device the drivers use. It cannot do otherwise today, because the device only opens what a port name resolves to. A scan also finds USB and ACM lines that no port name reaches. The scan needs to open such a found path with the drivers' own device. When an open fails, it must be able to tell a port another program holds apart from one it cannot use at all.

Right now TLumoCommDevice::PortPath always resolves portName_ through parsePortName and resolvePortPath, so the device can only open what a name reaches. When open fails without an OnOpenError handler, it raises ELumoCommError. When a handler is set, the handler runs but nothing is recorded that the caller could read afterwards. I want to add a portPath_ override that is empty by default. PortPath returns the override when it is set, and an empty path falls back to the name. SetPortPath follows the same pattern as SetPortName: it does nothing if the path is unchanged, closes the port, stores the path, and reopens only if the port was active. I could rename the port to a synthetic name for the path, but most of these paths have no name form, so a separate field is cleaner.

In open(), the failure path should set lastStatus_ to csSystemError and lastCommError_ to errno before it calls the handler or raises. That lets the probe install an empty OnOpenError and then read LastCommError(); EBUSY means the line is held by another program. The header comment should say this. Tests should pin down four things. PortPath falls back when the override is empty. Setting a new path on an active device reopens it. Setting the same path does nothing. A failed open leaves the device inactive with csSystemError and the errno.